A copy-progress push (cmd 112) currently goes out and returns success at once, so a client that answers a push it should never answer goes unnoticed. When asked to, pushStatus should briefly watch for any datagram coming back on a copy push and report it as a fault. The default must stay fire-and-forget.

Right now pushStatus sends the datagram, logs it, and returns 0 straight away for cmd 112. For every other command it waits for a reply, using replyTimeoutMs or 2000 ms when that is not positive. A copy push gets no reply by design, so an answer arriving means the other side is confused. Today there is no way to catch that. I will use replyTimeoutMs as the switch. If it is zero or negative, cmd 112 still returns 0 at once. If it is positive, I receive for at most min(replyTimeoutMs, 500) ms. Anything that arrives gets logged with its text and returns -4, which does not clash with the existing -2 for "no reply". I cap the wait at 500 ms so a large timeout cannot stall the sender.

copyEntry sends progress pushes inside its copy loop. A watch on each of those pushes would slow the copy. So those calls pass 0 explicitly and keep the old behaviour whatever the default argument is. Tests should cover three cases: timeout 0 returns at once with 0, silence within the window returns 0, and a stray datagram returns -4.